The 8-bit and 4-bit swatches that show the active pixel's colour are generic labels styled by hand. They should become proper colour swatches, and sampling should resume when the pointer leaves the window. Tests that inspect the window's private state must keep working.

The test helper is a friend-style wrapper that hands tests the window's private widgets. Right now swatch8() and swatch4() return QLabel pointers, matching the members that buildUi fills through makeLabel. I am retyping those members as ColorSwatch pointers, created directly on swatchPanel with their tooltips set separately. That means the accessors must return ColorSwatch as well. I can't rely on it converting to QLabel without checking its base class, and tests will probably want the swatch's own interface anyway. The window header only forward-declares ColorSwatch, so the helper has to include colorswatch.h itself; otherwise any test that calls a method on the swatch won't compile.

The other accessors stay QLabel, including swatchPanel. Tests should pin down three things: both swatches keep their tooltips, they follow the sampled pixel colour, and leaving the window calls resumeSampling and clears pointerInside.